The command-line upload assembles its own world: it finds the settings, hoster and language files itself and keeps a private image list, posting state and text blocks. The window gets all of these from the shared session. The two paths can drift in where they load from and how they build the posting texts. The CLI also turns its numeric split size into text so the posting code can parse it back. I want the CLI to work on the same session the window uses, loaded the same way, with the split size passed as a number end to end, and no change in the posting it produces.

Today RunUpload calls SettingsFile(), LoadHosters(HostersFile()) and LoadUiStrings(LanguageFile(), "") directly. It keeps a local ImageList, PostingState and TextBlocks, and fills PostingTexts by hand from kStrPostingPart and kStrAdvertising. The window keeps all of this in a Session. So the CLI repeats the path lookup and the text setup, and nothing ties it to what the window does at start-up. If either side changes, the CLI can quietly drift.

My plan is for RunUpload to build a Session from SessionPaths::FromConfigFolder() and load it through a small LoadSession helper. The helper fills Hosters() from Paths().hostersFile and Strings() from LanguageFile(), the way the window loads its own. After that the settings file, the hoster table, the list, the posting state and the blocks all come from the session. PostingTexts comes from PostingTextsFrom(session.Strings()) rather than being put together by hand. I take references to SettingsFile() and Hosters() because the session outlives everything in the function. The state used for the "posting has N parts" check is now a const reference to session.Posting(), and CliObserver writes to that same object. I also move the UploadRunOptions setup into RunOptionsFor so RunUpload reads in steps. Once this is done, the includes for image_list, text_blocks and config_paths can go, and session/session.h comes in.

The second problem is splitSizeText. PostingOptionsFor does std::to_string on either the --split value or the SplitSize setting, and BuildPostingParts then calls SplitSizeFromText on it. That round trip is pointless for the CLI. Only the GUI and the fuzzer actually start from text. So PostingOptions gets an int splitSize. CodePanel::Options, the fuzzer and the benchmark each parse with SplitSizeFromText or set a number where they build their options. BuildPostingParts becomes the single place that checks the range.

For edge cases, BuildPostingParts has to stay tolerant of any int now, because nothing guarantees the value has been through the text parser. I treat a size as usable only if it is above 0 and at most kMaxSplitSize. Anything else becomes 0, and 0 still shows the posting whole, as does a size at or above the image count. On the CLI side, *args.split gets a static_cast<int>. A very large flag value could land anywhere once cast, but the range guard turns anything outside it into "no split" rather than a bad slice. I still need to check what range ParseUploadArgs already allows for --split. The --part arithmetic keeps its current form.

Other parts of the tree are moving to numeric image rows at the same time. Width, height and bytes are now numbers, and the decimal separator moves into ImageListModel. That probably doesn't touch this file beyond AddPaths. I should still confirm that the CLI scan report and text output don't rely on the old kB strings.

Tests should pin down three things. A CLI upload with --split N splits exactly as before, including the message when --part exceeds the part count. Leaving out --split falls back to the Split and SplitSize settings. Split sizes of zero, negative, or above kMaxSplitSize all give a single whole posting. The posting-parts tests that used splitSizeText need to set splitSize instead, and the GUI path should still turn its text field into the same number.